Today the acknowledgement of a setup or configuration write commits the record that particular request carried, not the latest one asked for. When a second write is refused, or goes out and is never answered, the worker's DevSetup or DevInfo ends up older than DSWrite or DIWrite and stays that way. I want one pending record of each kind: whichever write the device acknowledges, the latest call's record is committed. A configuration too large to poll must never become DevInfo. WriteHardInfo should also stop at its first unanswered request, with no closing 0x80 00 after a failed data write.

Right now WriteDevSetup and WriteDevInfo each capture their own record in the answer callback and pass it to DoAnsfer as a pointer. HandleReply then commits that pointer, and falls back to DSWrite or DIWrite only when it is null. So the first write's acknowledgement commits the first record. A later call that the queue refused, or that went out and was dropped, still has its record sitting in DSWrite or DIWrite, but nothing ever commits it. The current test even asserts this: A's acknowledgement leaves DevSetup at A while DSWrite is already C. I find that split confusing. There are two "current" setups, and which one wins depends on which reply happens to arrive.

The model I want is simpler. There is one pending record per kind, and it is always the latest call's. Any acknowledgement of that kind commits it. To get there, the captured DS and DI come out of the callbacks, and DoAnsfer and HandleReply lose their Setup and Info parameters. WriteSetup commits DSWrite and WriteInfo commits DIWrite. WriteDevInfo no longer needs its own lambda, so it can use the plain Ansfer(). WriteDevSetup still needs a lambda, because it has to capture the sequence number that clears SetupPending_. Only the record capture goes away, and I update the comment on PendingDevSetup to match.

One case needs care. If the latest DevInfo call is a configuration that cannot be polled, such as 23 channels, it is refused and never sent, but it still becomes DIWrite. An earlier write's acknowledgement must not make it DevInfo. So WriteInfo commits only when DIWrite.Fits(). Otherwise DevInfo keeps whatever it had, which in the new test is the 2 channels the handshake read. The side effect is that the earlier write's own record is not committed either. That is acceptable, because the read-back is what brings in what the device actually holds, and the simulator test checks exactly that: the device holds I1's bytes while DevInfo is I2.

The calibration write changes too. Today, after a failed 0x87 data write, WriteHardInfo still sends the closing 0x80 00. The new rule is that the first failure ends the sequence, so a device that missed the data is not told to leave calibration mode. The header comment has to say this. The simulator expectation changes as well: the wire shows the opening request followed by 0x87 and its repeats, with no closing request, and the device stays in calibration.

The tests should pin these behaviours down. Two setup writes both go out, and the first acknowledgement commits B. A refused third call then becomes the pending record, and the remaining reply commits C. For configuration writes, the request still carries I1's bytes, but its acknowledgement commits I2. An unpollable configuration is never committed. The calibration case "write unanswered" stops after two requests, and nothing is sent after the result, even when the simulator keeps running for a while. Errors stay at zero throughout.